When a card sheet or the slideshow opens a photo that is not already prepared, the window freezes until the file is read and decoded. With large phone photos this can take a noticeable moment. The card window also blocks while both of its photos are read. Windows should stay responsive. A photo that is already prepared should appear at once. Otherwise the window should show something right away and fill in the picture when the reading finishes, and it should ignore readings for a card or slide the user has already left.

Today the photo preparer's read() is the only way to get a picture. It finds a matching job, waits for it if it is still running, and otherwise decodes the file on the calling thread. The card form calls it from the GUI thread. With more than one core, it reads one photo inline and the other through an ad hoc QtConcurrent::run on the global pool, then blocks on that result. The slideshow calls read() directly. So whenever a prepared photo is missing, the event loop stalls for the full decode.

I want two additions. The first is a non-blocking readIfReady() that returns the picture only when a job is Done and its file stamp and size still match. Windows can show that immediately. To avoid duplicating the stamp check, I am factoring out the "finished job to photo" step that read() already does into resultOf(). The second is a static readLater() that runs read() on a separate showingPool at normal priority. That pool has at least two threads so a card's two photos decode side by side, and it does not compete with the lowered preparation pool. readLater takes the preparer as a shared_ptr so a closing window cannot free it mid-read. That means the forms switch from unique_ptr and values to make_shared. It also takes an optional `wanted` callback: a ticket check can then turn a stale reading into an immediate empty result instead of a wasted decode.

waitUntilIdle() must also wait on the new pool, otherwise tests and benchmarks race. Tests should pin down three things. readIfReady returns nothing before preparation finishes, and nothing once the file changes. A refused `wanted` yields an empty result. The preparer outlives its last outside owner until the reading ends.